`rivotool convert` handles only single BMP, DIB or PNG pictures. It cannot open the engine's layered ".orb" image files, and it cannot write them. Authors who want to look at or edit a frame of a layered image with ordinary tools have no way to get it out. They also cannot repack or recompress an .orb file from the command line.

The command should read layered images as well as flat pictures. It should write .orb, PNG or BMP based on the output extension. The user picks one frame or all frames. Keyed files can be opened by passing the key or the game directory. Compression and quality can be chosen when writing .orb.

Today RunConvert takes exactly two arguments. It accepts only .png or .bmp as the output extension. It slurps the input into a string and hands it to ReadPictureFile, which returns a single TDIBSurface. It then writes that surface with WritePictureFile. There is no concept of frames, no key, and no way to produce an .orb. The layered reader lives in TOrbaFrameList, and its tests cover every version from 0 up through the mask versions. That is the reader I want here, in place of a flat-picture path.

My plan is to load the input into a TOrbaFrameList through ReadPictureFrames. I expect that helper also accepts plain BMP/PNG and presents them as a single frame, but I still need to confirm that. The option parsing goes into a shared ParsePictureArgs/IntegerOption helper in picture_args.h, because the new imginfo command needs the same --key/--game handling. PictureKey turns those options into the key the list is constructed with. I could have kept hand-parsing the vector as the current code does, but with five valued options plus a flag that becomes error-prone. It would also duplicate the logic in imginfo.

Validation comes before any I/O. The command needs exactly two file arguments. --compression must be 0–2 and defaults to ORBA_ZLIB, and --quality must be 1–100 with a default of 70. --key and --game exclude each other, as do --frame and --all-frames. These failures print the usage and return 1, as the old usage error did. Runtime failures go through a small Fail helper and return 2, keeping the old split between usage and I/O errors. The output extension check now admits .orb, and its message lists all three extensions.

For .orb output I build a fresh list with the same key and copy the header. I copy all frames, or only the one chosen with --frame, then call SaveToStream with the chosen compression and quality. For PNG/BMP I write frame 0 by default, the --frame one if given, or every frame under --all-frames. Each frame of --all-frames goes to OUT-N.ext, where NumberedPath puts the number between the stem and the extension. A frame that has no mask but has a transparent_value gets MakeMask first, so the transparency reaches the alpha channel or the fourth byte. Otherwise it would be lost in the flat output.

The edge cases need care. A list with zero frames is an error. A --frame index below 0 or at or beyond Count() is rejected with the frame count in the message. An empty surface in a frame being written as PNG or BMP is an error, because WritePictureFile would otherwise produce nonsense. Without --frame, the default of 0 is used for flat output without range checking. That is fine once Count() is known to be nonzero. Only the explicit --frame value is range-checked, and that check applies to every output format.

Around this, the command table entry needs the new usage and description, and the header comment should describe the frame numbering. Tests should pin down several behaviours. An .orb round trip must keep the frames and header. --frame must select the right frame and reject one out of range. --all-frames must produce the numbered files. A transparent-colour-only frame must come out with alpha. Bad option combinations must return 1 rather than 2.